Several windows, among them the two-equation screen, the trig equation screen and the voltage/current diagram, each carry their own copy of the "centre me the first time I'm shown" logic. One shared way to get that is wanted. Centring must still happen on the first show only, so a window keeps its place when the user moves it and reopens it.

Right now TwoEquationScreen overrides showEvent, keeps an m_placed flag, and on the first show calls centreOnOwner. TrigEquationScreen and VoltCurDiagram do the same with centreOnScreen. That is three overrides and three flags doing one job, and each new window would copy it again. I'll move the behaviour into the layout helpers: an event filter object, parented to the window, that on the first QEvent::Show removes itself, centres on the owner or the screen, then deletes itself. The caller picks between the two with a small enum. This is better than a base class or a mixin because these windows already derive from QMainWindow and one of them overrides keyPressEvent. A one-call setup at the end of each constructor keeps them unchanged otherwise.

The centring has to read the owner's position at show time, not when the call is made, since centreOnOwner uses whatever window is active then. A move() done before the first show must not stop the centring. The headers lose showEvent and m_placed. The test should pin two things down for both modes: the window is centred on the owner's current frame centre or on the available screen centre, within a pixel. After hide, move and show again, the window stays at the moved position.